Movie files store their capture time in UTC in the movie header, but many cameras actually write their local time there. The exif command therefore shows such video times shifted into the computer's zone. Users need a way to tell the exif command to take those times as the camera's local time, the same as ingest, examine and macro allow.

Today run_exif builds a ConsoleUserInterface and a CommandSession, then reads each file with a plain TV_Reader. That reader always interprets movie-header times, which are kept in UTC, in the computer's zone. Ingest, examine and macro now take a video-times-local option. They set the session's MacroEnvironment::video_times_local from it, and the MacroEnvironment comment says the session otherwise sets it from the preference "VideoTimesLocal". The exif command is the obvious way to check what a camera file says, so it should read movies the same way. Otherwise its output would disagree with what an ingest would name the files.

I'll get the environment from the session and turn the flag on when the option is present. Then I'll pass env.video_times_local to the reader through set_video_times_local before the loop. Reading it back from the environment, rather than from the option alone, probably lets the preference decide when the option is absent, but I still need to check how the session loads it. The option entry reuses kVideoTimesLocalHelp next to "dump", so I'll include its header. A test should show that a QuickTime clip's capture time appears unshifted with the flag and zone-converted without it.